When a working buffer allocation fails in arb_rescale, the out-of-memory failure appears to be recorded on the state a second time, on top of what the allocator reports. The caller should see exactly one record of the failure and still get VLT_ERR_NOMEM back.

arb_rescale allocates two zeroed buffers through ipcore::alloc_zeroed: the pair of lines of width L and the output line sized from dstW. Each null result goes through IP_FAIL(state, VLT_ERR_NOMEM). alloc_zeroed takes the state and a slot id, so it probably records the failure itself. Wrapping its null result in IP_FAIL again would then log or overwrite the same error twice. I still need to check that alloc_zeroed really does the reporting before I rely on it. If it does, the fix is to return VLT_ERR_NOMEM plainly at both sites. That keeps the status code the same and keeps IP_FAIL for errors this function detects itself.

The SlotBlock holders still release whatever was already allocated. A failure on out therefore frees pair without any new handling. Other callers of alloc_zeroed that also wrap it in IP_FAIL probably need the same treatment, so I should look for them. A test should force each allocation to fail in turn. It should check that the call returns VLT_ERR_NOMEM, that the state holds a single out-of-memory record, and that no slot memory leaks.